A restore (Load) writes a backup file's values into the controller and overwrites whatever is there now. If the file is wrong or older than expected, the current settings are gone and cannot be brought back. Before writing, a restore should offer to read the controller into a timestamped backup beside the file. The offer should be ticked by default and should say roughly how long the reading takes. When the user keeps it ticked, the backup runs first and the restore follows. If the backup cannot finish, nothing is written to the controller. The restore's final message should say where the backup went.

Today `start` builds the Load and calls `confirmLoad`, which collects reasons and notes about the backup set. That shows one Question with Restore/Cancel through `view_.showMessage` and returns whether the answer is Ok. If the user agrees, the job goes straight to writing. The only backup-like step in the job is a separate Save the user has to remember to run beforehand. Nothing ties the two together.

I want the confirmation to carry a tickable option. `JobView` gets an `askWithOption` that by default falls back to `showMessage`, so front ends without options still work and the flag keeps its value. The form implements it through its `ShowMessage` with an option pair. `confirmLoad` takes a `bool& backupFirst`. When the request has `offerBackupFirst`, it sets the flag to true before asking, so the box starts ticked. The option text fills "LoadBackupFirst" with an estimate from `readingTimeText`. For that estimate I compute `secondsPerRecord_` once in the constructor: the tx and rx delays in milliseconds plus about 50 characters at `dataBits + 3` bits each over the baud rate. The settings string is parsed with a default `PortSettings`, and the baud rate is clamped to at least 1 to avoid dividing by zero. Under 90 seconds I show whole seconds with a minimum of 1. Otherwise I show minutes, rounded to nearest.

I could have chained two jobs from the form, but then the form would have to know about failure, and "nothing is written if the backup fails" belongs in the engine. So `startBackupFirst` turns the load request into a Save. Its file is `NAME.before-restore-yyyy-MM-dd_HHmmss.KT` in the same directory. Verify, ask-before-load, the offer, ask-before-replace and the report file are all off. It also keeps a copy of the load marked `confirmed`, with the offer off, as `thenLoad_`. `confirmLoad` returns true right away for a confirmed request, so the user is not asked twice. `thenLoad_` must be set only after `start(save)` succeeds. `start` itself resets `thenLoad_` and `backedUpFirst_`, so setting it earlier would lose it.

In `finish`, when `thenLoad_` is set and this job is a Save, I take it out with `std::exchange` and log the Save. If the Save was complete, I remember `strDataFile` and call `start(next)`. On success I set `backedUpFirst_` and return without emitting `finished`, because the job goes on. If the Save stopped short, I show the stopped summary and a message ending in "BackupFirstStopped". In either failure case I hide the running state and emit `finished`. The controller stays untouched.

The end messages need the backup's location. `endNotes` appends `backedUpNote()`, and both verify outcomes in `endVerify` append it as well. The note fills "LoadBackedUpFirst" with the path, or is empty when no backup was made. A public `backedUpFirst()` getter exposes the path. The form sets `offerBackupFirst` for Load requests. The language texts for the three new keys still need adding in the language files.

A test should run a Save, change "DC", and then load with the offer and ask-before-load on, in three cases. Ticked: one `01.before-restore-*` file holding the changed value, DC restored, the getter returning that path, and the last message ending with the note. Cleared: no backup file and DC restored. Silent controller (a wrong address): no backup file, DC unchanged, and the last message ending with "BackupFirstStopped". In every case exactly one option is shown, and its text carries "2 min" for 2000 cards.